ASCII case-folding is written out by hand in several places. There is a local `Lower` in the source-file probing code, `Upper` and `Lower` in the convert settings, a lowercasing `LowerExtension` in the BASS decoder, and an inline uppercasing loop in the Ogg Vorbis comment parsing. These copies can drift apart, and each one pulls in `<cctype>` on its own. I want one shared lowercase and uppercase helper, used everywhere, with behaviour unchanged: extension matching, filter lists and format names must compare exactly as they do now.

In this file an anonymous-namespace `Lower` copies a string and runs `std::tolower` over each byte, cast through `unsigned char`. It has three callers, all on the result of `ExtensionPart(path)`: `IsKnownSourceExtension`, `ProbeFile` (which then checks for ".dat"), and the link-hopping loop in `FilterStep`, which strips the dot and searches `settings.filterExtList`. The settings code has its own identical `Lower` taking a `std::string_view`, plus an `Upper`. The decoders repeat the same loop again.

The tag utilities header already exports `EqualsIgnoreCase` for ASCII comparisons, so that is the natural home for `ToLowerAscii` and `ToUpperAscii`. Both take a `string_view` and return a new string. An alternative would be a generic string-utils header, but this header already holds the case-insensitive comparison, and the settings file will need to include it anyway.

With the shared helper in place, this file loses its `Lower` and its `<cctype>` include, and the three call sites switch over. The new helper uses the same `std::tolower` cast pattern, so results should be byte-for-byte the same, including for non-ASCII bytes. I still need to check that this file already includes the header declaring `ToLowerAscii`, and add it if not. In the settings file, `SameName` and `StartsWithIgnoreCase` can use `EqualsIgnoreCase` directly instead of lowering both sides.

A test should pin down a few cases. Mixed-case extensions like ".MP3" must still be known. A ".DAT" file must still get the dat note. Filter matching must still be case-insensitive against the lowercased list that `RebuildExtensionFilter` builds.